The chat window sends the conversation pane's refresh (2034, redraw) and the colleague pane's unread-blink (2114) as bare local numbers. Those same codes are also declared separately near the receiving panes. Inter-window message codes should be defined once in a shared vocabulary, so that senders and receivers cannot drift apart.

In ChatDlg, RefreshSessions declares a local constexpr 2034 and sends it to the pane found under kSessionPaneName with first parameter 1. ColleagueUnread does the same with a local 2114 and parameter 1 for the pane under kContactPaneName. The session pane's header defines the same values as kSessionRefreshMessage, kSessionRedraw, kUnreadColleagueMessage and kUnreadColleagueBlink. So the numbers live in two places, and only convention keeps them equal. Other headers (the talk list, the user tree, the session list, the visitor popup) also keep their own message and timer codes. Several of those values coincide: 2224 is a message, a timer in the tree and also kTimerQuickMessage. That makes collisions hard to see.

I'll move these definitions into the shared client vocabulary header with comments that name the receiving pane. Each former owner will include that header. ChatDlg will use the named constants instead of its local literals. I prefer this to having ChatDlg include the session pane's header, because that would couple the chat window to one pane's internals. The values must stay exactly the same, since the receivers compare against them. A test should check that sending kSessionRefreshMessage with kSessionRedraw still reaches the session pane and redraws it.